The series object page has no way to set the shortest major axis that gets reported. The single-image find-objects wizard already offers this setting. A series run should let the user pick it too, with the same default of 3, the same label and note, and the same refusal of negative values. Users need to be able to keep tiny objects or drop them per run.

SeriesObjectFields today holds the file name and the two area limits. Its Next requires a file name, checks those limits through TakeAreaLimit, sets resultsFile, metricMask and the object options, and that is all. The find-objects intro page already has a minMajor_ edit, with the label and the note written inline. So a series run cannot choose the cutoff. I'll add a minMajor string that defaults to "3" and a control id kMinMajor = 1092 next to 1090 and 1091. Next will read it through a TakeMajorLimit built on ReadMajor. TakeAreaLimit and TakeMajorLimit will share a small helper, so the refusal path stays the same. The label and note move into shared constants, so both pages show the same text and cannot drift apart.

The tests should pin down two cases. First, "0" is accepted and reaches p.minMajor as 0, alongside the existing area checks. Second, "-1" is refused on control 1092 with "Please enter a length of 0 or more.", which is probably the text ReadMajor returns. The major check runs after the area checks, so an area refusal still wins. The dialog needs a new row plus the wrapped note, and the option boxes move down to row 4.